Parts of the test and header code drift from the project's configured formatting style. Byte arrays wrap at uneven points, empty loop bodies are split across lines, and trailing comments are padded to random columns. Running the formatter over them should leave no changes, so that style checks stay quiet and real edits are not buried in whitespace noise.

The test file holds an SPS byte array in MakeMeta whose rows wrap at a different length than the formatter chooses. The StopWakesABlockedRead test has a reader loop that spins on ReadPacket with its empty body broken over two lines. Neither matches what the formatter emits. Related files drift the same way: a one-line Get16, brace placement in the fuzz entry point, and over-padded trailing comments in struct definitions. I want the code to match the formatter's output exactly rather than hand-tune a few spots. The fix is to run the formatter and keep its result, so the same tool can check the result in CI.

The changes must be whitespace only. The SPS array has to keep the same 21 bytes in the same order, because MakeMeta copies them into the metadata and the tests depend on them. The reader loop must still exit when ReadPacket returns zero or less and store that value in result. Tests should build and pass unchanged. A formatter check run over the tree afterwards should report nothing.